The per-channel meter state (the bar level, its fall speed, the peak mark and its fall speed) uses lowercase, underscore-separated field names. Most of the code around it uses PascalCase. This struct is about to be read by new native strip tests and strip code, so the mismatch will show up in more places. I want the four fields renamed to follow the project's PascalCase convention everywhere they are used. Layout, order, types and meter behaviour must stay exactly as they are.

TChannelLevel holds four floats in this order: level, level_speed, peak, peak_speed. Static asserts fix the struct at 16 bytes and pin the fields at offsets 0, 4, 8 and 12. Raise lifts the bar to the sample's level when the bar is not already at or above it, and resets the bar's speed. It then pulls the peak up to the bar in the same way. Decay subtracts each positive speed in double and rounds the result back to float. It clamps the level at zero and adds the level acceleration to its speed, then clamps the peak at the level and adds the peak acceleration to its speed. None of that logic needs to change. The only problem is that the field names do not match the PascalCase style used elsewhere.

I'm keeping this a pure rename to Level, LevelSpeed, Peak and PeakSpeed. I am not adding accessors or restructuring anything. The layout asserts stay, with only the names inside offsetof updated, so the declaration order and the 16-byte size are still checked at compile time. The comments on units and fall speed move over unchanged. In Raise and Decay I swap names token for token and leave every condition alone. That includes the negated comparisons like !(channel.Level >= n), which probably exist so that a NaN in the stored field also gets replaced.

Every other use of these fields has to move too, or the build breaks. That means the existing level-meter tests and the new strip test file, which reads snapshots of these levels. The existing tests are what pin this change down. The middle-frame values of 15 and 75, the fall schedule reaching zero at tick 24 for the level and tick 188 for the peak, and the peak speed resetting after a raise should all hold unchanged under the new names.